The demo-data generator fills policies, sheets, movements and claims, but leaves the agency's books empty. The accounting items and their categories, the movement descriptions, the operators, the accounting movements and the cash desk have no records, and no initial cash balance is set. Opening those registers in a freshly generated folder shows empty lists, so nobody can try them, check their totals or see how they behave. The generator should also fill the books with a few years of believable entries and a few recent weeks at the cash desk, tied to the generated policies.

Today `main` opens the workspace and calls `fillPolicies`, `fillSheets`, `fillMovements` and `fillClaims`, then writes the background picture. Nothing touches CATECON, VOCICON, DESMVCON, OPERATOR, MOVICONT or CASSA, and ARV.INI gets no cash-desk balance. Any register built on those tables opens empty, and so does anything computed from them. I want one more step, `fillBooks(ws, folder, rng)`, called after `fillMovements`. It must come after `fillPolicies` because the cash desk reads POLIZZE, and it must receive the folder because it writes the ini file.

The small lookup tables all follow the same pattern: open the table, add a few texts to one field if the table is empty, then close it. I am writing that once as `fillLookup`. VOCICON needs two fields per record, the item and its category, so it gets its own short loop with the same check. Because these tables are only filled when `lastRec()` is 0, the descriptions that users may already have entered are left alone.

I am building the accounting movements in memory first and writing them afterwards, rather than appending month by month. The cheques returned to the bank are moved a few days later than the date they were paid in, so generating in order does not give date order. Collecting everything lets me drop anything dated after today and sort by date before a single bulk append. Each month over 36 months gets rent, salaries and contributions from "Banca 1 uscite". Every other month adds utilities. There are three small cash expenses, and the third one is flagged as out of the books (PRIMANOTA false). Commissions and a cash deposit go to "Banca 1 entrate". Each month also has a cheque paid in with a random number. For past months the cheque becomes a "Banca 1 entrate" movement dated 3 to 6 days later, with ORIGINE and DATADOC set to the original date. Only the current month's cheque stays in "Sospesi vers. assegni". I date it two days before today so it survives the future-date filter. It has an empty ORIGINE, and its DATADOC equals its date. Amounts come from a `cents` helper that draws a whole number of cents in a range, so nothing carries more than two decimals.

The cash desk covers the last 28 days and skips the days `dow()` numbers 1 and 7, which are probably the weekend. Each remaining day gets two to five entries. Most entries pick one of at most 200 policies found in POLIZZE with a non-empty number. About one in five, or every entry if no policies exist, is instead a free note in the memo, and one note contains a CRLF line break on purpose. About one payment in 25 becomes a refund. For refunds the cash equals the negative amount and there is no change. Otherwise one in three is paid by cheque with an ID. The rest are paid in cash rounded up to the next ten, so an exact multiple of ten still takes ten more, and RESTO holds the change. The change is computed as the negative difference, so it is never negative.

Finally I open ARV.INI in the folder through `IniFile`, which means including `common/ini.h`. I set "Saldo iniziale" under "Cassa" to 1500 only if the key is missing, so a balance the user has changed is kept.

A test should generate into a fresh folder and check the following. MOVICONT has no date after today, and its dates never decrease. Every record with an ORIGINE is on "Banca 1 entrate", dated 3 to 6 days after its ORIGINE, with DATADOC equal to ORIGINE. CASSA has no entries on days numbered 1 or 7. Every CASSA row satisfies IMPORTO = ASSEGNO + CONTANTI − RESTO, with RESTO never negative. The lookups are not duplicated when they already hold records. A balance already in the ini file is left untouched.